Clips written into reserved files on the card keep the reserved file size. A reader therefore cannot tell where the clip's data ends and the unused reserved space begins. The clip header should record the clip's real length so readers can find that end reliably.

The clip header holds the fps at offset 12, the 18-byte stream header at 16, the audio flag at 34 and the duration as a u64 at 36. It has no field for the clip's size. For a reserved file the filesystem size is the reservation, not what the recorder actually wrote, so a reader walking records has nothing to stop it at the real end. I'll give the header a u64 at offset 44, directly after the duration, holding the clip's byte count with the header included. I'll add a matching `length` to ClipHeader, and the encode and decode functions will write and read it.

The recorder fills it in from the clip's file size. It is clamped to at least the header size so an empty clip still has a sane value. It also needs to be set in the final header written in finishClip. A test should check that the decoded `length` equals the normal file size, which also equals the bytes on disk.